The designer cannot open a form file that uses a component class or property it doesn't know. The first unknown class or unknown property aborts the load. I want such forms to open leniently, with a warning for each unknown thing. The unknown objects and properties should be kept as the file has them and written back unchanged on save, so nothing is lost. The form should also keep its pixel sizes instead of being rescaled.

Today TPersistent holds no state of its own. The reader throws as soon as it meets a property no table names, or a child whose class is unregistered. So the reader needs somewhere on each object to keep form text it reads but does not apply, and the writer needs the same place to write it back from. Putting a lazily created TKeptFormText behind a unique_ptr on TPersistent costs one pointer per object that needs none. The struct is only forward-declared in this header, so the constructor and destructor must be declared here and defaulted where TKeptFormText is complete. GetKeptFormText returns null when nothing is kept, which the reader and the designer-property Stored check rely on. KeptFormText creates the struct on first use.

The designer also has to mark a form as csDesigning so it keeps its pixels. SetComponentStateItem is protected, so I add a public SetDesigning wrapper rather than exposing the whole setter. Tests should check three things: an unknown property survives a read-then-write unchanged, a placeholder keeps its class name and properties, and objects without kept text still report null.